Keyboard handling in the player's message loop only works while the player's own loop is pumping messages. When a key is taken from the thread's queue by some other loop, such as a modal dialog, a menu or a test pump, the player's key filter never sees it. Modeless windows like the history window also cannot be dismissed with Escape. The key filter should see every key press on the thread first, whichever loop takes it. Escape should close a top-level window only if that window has asked for it.

Right now MessageLoop runs its key filter from inside its own dispatch path. Any key pulled off the queue by another GetMessage/PeekMessage loop on the same thread skips the filter, and there is no way for a window to say "Escape closes me". My plan is to install a WH_GETMESSAGE hook for the current thread in the MessageLoop constructor. Such a hook sees every message taken from the queue, whichever loop takes it. A hook callback carries no context, so a thread_local pointer records which loop owns the hook. Only the first loop on a thread installs it, and the destructor clears the pointer and releases the hook. The hook acts only when wParam is PM_REMOVE, so a key that is peeked and left in the queue is not filtered twice. When the filter consumes a key, I turn the MSG into WM_NULL so the loop that took it dispatches nothing. Exceptions must not cross the hook boundary, so a throwing filter leaves the key to its window.

For Escape I don't want a blanket rule, because most windows should ignore it. A window opts in through a static close_on_escape(HWND), which sets a property on it. On WM_KEYDOWN of VK_ESCAPE I walk to the root ancestor of the target window and post WM_CLOSE only if that root has the property. The history window opts in.

The tests should pin down three things. The filter sees F6 and 'A' in order when they are pumped by the test harness rather than the player's loop. Clearing the filter stops it being called. Escape sent to an edit in a window that did not opt in leaves that window alive, while Escape in the window that did opt in destroys it.